The power-supply tests build a fake sysfs tree under the system temp directory. They name it from the fixture's object address and delete it by hand in TearDown. Addresses can repeat across runs or parallel test processes, so directories can collide or be left behind. Each test should get its own isolated temporary directory that cleans up reliably.

The PowerSupplies fixture currently sets `root` to temp_directory_path() plus "vds-power-" plus the integer value of `this`. It calls remove_all in TearDown. A heap address is not a unique name: two test binaries running at once, or successive fixtures reusing the same allocation, can land on the same path. A crash or an early abort before TearDown leaves the tree on disk, and the next run may then read stale supply files. The project probably already has a TempDir helper in support/temp_dir.h that creates a unique directory and removes it when destroyed. That is better than improving the naming scheme inside this fixture.

I'll hold a TempDir member and derive `root` as a "power" subdirectory of dir.path(). The `write` helper already calls create_directories on root / supply, so the subdirectory does not need to exist beforehand. `dir` must be declared before `root` so it is constructed first. With cleanup owned by TempDir, TearDown goes away. The existing mapping tests should pass unchanged.